When a large reply comes in faster than it is read, such as full-size photos over a fast or loopback link, the HTTP client reads everything the socket holds in one go on the main thread. A single frame can then copy megabytes at once, which shows up as long frames and raised memory while a photo-heavy page loads. Replies should be read a bounded amount per turn of the event loop, across all requests together. Bodies must still arrive whole and in order, connections must still be reused, and cancels and time-outs must behave as before.

Today `bytesArrived` loops while the reader's step is `More`. It takes either the body room or a clamped slice of what is readable each time. Nothing stops it until the socket is empty or the reply is complete. A 12 MB body that is already buffered is therefore read in one turn. Four photos arriving together are read in the same turn too, each from its own connection's signal. The slice clamps only bound each copy, not the total for the turn.

The bound has to be shared by every request, so it belongs in the registry and not in each task. A per-request cap would still let four concurrent photos add up to four caps in one frame. The registry gets a budget for the turn, `turnLeft`, which starts at `kTurnBytes`. `spend` lowers it and records the most read in one turn. The turn ends when a marker dispatched to the main queue comes round, after whatever is already queued. Using the main queue avoids a timer and ties "turn" to what the event loop actually does.

The subtle part is resuming. The socket does not signal again for bytes it already holds, so a request that stops with data left would stall. Each such request goes into a waiting queue together with the number of the reply it was reading. The next turn resumes it from there. The entry holds a weak pointer, and the reply count is bumped each time a reply starts. Because of that, a task that was cancelled, timed out, freed, or has since moved on to a redirect's reply finds nothing to do. While a task waits, `bytesArrived` returns early, and the next turn reads whatever came in meanwhile.

The edge cases are these. A body of known length is read straight into the reply. A chunked body goes through the reader's buffer, and a slice may end in the middle of a chunk header. Several connections share the budget. A request may be ended between slices. A connection that closes can still leave bytes in Qt's buffer beyond the budget, and the header comment on `mostReadInOneTurn` should say so. The client's header should also say that replies are read a bounded slice per turn. The photo benchmark should move to phone-sized photos, and its memory goal should drop to 39.5 MB.

The tests use a patterned body, where each byte depends on its position, so a slice in the wrong place or a doubled slice fails the comparison. One test runs three cases: 12 MB with a Content-Length, 12 MB in 64 KB chunks, and four 3 MB photos at once, each on its own connection. For each case it checks that every body arrives whole with no error. It checks that `mostReadInOneTurn` is above zero and at most `kTurnBytes`, which holds because these connections stay open. It also checks that a follow-up request is carried by the same connections, so `peer.connections` equals the number of concurrent requests.

A second test pumps until exactly one full turn's budget has been read, then either cancels or advances the virtual clock to the 60-second time-out, and drops the task. The connection must close. Outside work must finish and `inFlight` must be zero. The completion must run zero times for a cancel and once with `Timeout` for a time-out. This test catches the stale waiting entry firing on a dead request. Calling `platform::resetAll` between iterations probably also resets the per-turn maximum, but that needs a look.